The tool misbehaves on Windows. Non-ASCII file names and paths come out garbled or go wrong. Console output is not shown as UTF-8. The progress line leaves escape-sequence junk behind. The virtual chip's state file goes under HOME instead of the usual per-user place. The tool should work on Windows as it does elsewhere.

In this header, the terminal helpers only offer IsTerminal and ReadSecret, plus a Progress bar that wipes its line with "\r\033[K". Not every Windows console understands that escape. Progress has to remember how wide its widest drawn line was, so Done can overwrite it with that many blanks instead. A new member, drawnWidth_, holds that width and starts at 0.

The tool's text is UTF-8 throughout. On Windows, though, std::filesystem::path converts narrow strings through the ANSI code page, and path.string() does the same going back. I want two helpers, one each way, that go through u8string so the bytes stay UTF-8 on every platform. SimBench then uses them for environment variables and for the paths it puts in messages. A PrepareConsole call sets the console output code page to UTF-8 and does nothing elsewhere. main probably needs to call it first thing, which I still have to check.

Tests should pin down two things: that a non-ASCII state path survives the trip into and out of messages, and that the default state file follows LOCALAPPDATA on Windows.